Each bank module today hides its record builders in an anonymous namespace and exposes only generic Header, Detail and Footer entry points that dispatch on the format code through a private layout table. This means callers and tests cannot reach a specific format's record functions directly. The dispatch logic is also repeated in every bank module. For Citibank, the four detail-line formats (E, F, L, V) should be callable individually under clear, descriptive names. Citibank should also stop owning its own per-bank dispatch, in line with the other banks.

Right now the Citibank module defines CashDirectCredit, PaylinkDirectCredit, Payroll and CitiDirect inside an anonymous namespace, together with a kLayouts table. That table maps 'E', 'F', 'L' and 'V' to those detail builders and uses NoRecord for both header and footer. Header, Detail and Footer are the only public functions, and each just forwards to BuildHeader, BuildDetail or BuildFooter with the table. Westpac, National Bank, HSBC and ASB each carry the same pattern with their own table. So the format-to-builder mapping is spread across every bank file, and none of the builders can be called by name from outside.

I'm moving the Citibank builders out of the anonymous namespace. Only the FixedPayeeDetails helper stays private, the same way ASB keeps DebitAccountAndBatch private. I'm also removing kLayouts and the three forwarding functions. Once the builders are public, bare names like Payroll or CitiDirect read poorly, so I'm adding a Detail suffix: CashDirectCreditDetail, PaylinkDirectCreditDetail, PayrollDetail, CitiDirectDetail. That matches the Header/Detail/Trailer naming the other banks are moving to. Citibank has no header or trailer builders, so nothing takes their place. The bodies of the builders stay as they are.

Keeping per-bank tables and only exporting the builders would leave the dispatch duplicated. The mapping probably now belongs in one shared place, which still needs a look. Whatever called billpay::citibank::Header, Detail or Footer has to be updated. The central mapping must send E, F, L and V to the new detail functions, and use no header or footer record for them, as the old table did. Tests should check that each of the four codes still produces the same detail line as before. They should also check that Citibank formats still emit no header or trailer.